Updating the counter file today rewrites it in place: the writer truncates it and then writes the new number. A reader, or a writer killed midway, can find an empty or cut file, and the number is lost. A reader should always see either the old number or the new one, and concurrent updates should not lose each other's increments.

Today ec_CounterSet opens the counter with FileOpenLocked in "wt" mode, which truncates it before the number is written. The fix is to write the number into a fresh file beside the counter and rename it over the counter with FileReplace. That needs three things from this header. First, StreamCreateNew only makes "wb" streams, but the counter is stored as "%d\n" in text mode, so it gets a text flag. The flag defaults to false so existing callers keep binary mode. Second, on Windows a rename over a file that another process holds open is refused unless that handle shares deletion. So StreamOpen has to promise that an open stream never blocks FileReplace. Readers whose handles don't share deletion are still handled with a few retries.

Third, the lock belongs to a file, not to a name. A writer that waited for the lock may now hold the lock of a counter that has since been replaced. It needs StreamIsAtPath to check that the path still names its open file, and if not, to close it and lock again. On POSIX this compares dev and inode. StreamIsAtPath should return false when the stream is null or the path no longer exists.

Tests should cover these points:
- StreamIsAtPath turns false after FileReplace over the path.
- On Windows, a rename succeeds while a stream from StreamOpen is open on the target.
- Many concurrent increments lose none.
- A reader never sees an empty file.